On the sale screen, two things look wrong. On a short screen, the "nothing found" note that replaces the product grid can push the F-key bar and the finish (F8) button out of view. This happens when the partner banner and a message sit above the sale, for example on a 768-pixel-tall display, and a search matches no product. The note should use only the space the catalogue already has and be cut rather than grow the layout. Separately, the F3 tile changes its caption between split and client modes but keeps the same icon. The icon should match what the key does in each mode.

Today the empty-catalogue widget, _empty, is a plain QWidget. Its column holds a stretch, an icon label and text, and keeps the default layout margins. Its preferred size policy lets its minimum size hint count toward the screen's minimum height. When the search names no product, the note stands in for the grid. It can then ask for more height than the grid did, so the screen's minimum grows and the bottom bar with F8 is pushed off a short screen. I'll give _empty a vertical Ignored size policy so it takes whatever the catalogue area offers and asks for nothing. I'll also zero its column margins so the note isn't padded. Shrinking the icon or text is the wrong fix, because any fixed size could still overflow on some screen. Cutting the note is acceptable, but losing the finish button is not.

For F3, refreshPanels rewrites the caption on every refresh but never touches the icon. I'll add a cached _f3QuoteMode member and only redraw when quoteMode differs. When it does, I'll set both the text and the icon, using the Client or Split glyph in the dark palette's brand colour at 19 px. The cached member needs a declaration in the header. Its starting value matters: if it begins equal to the initial mode, the first paint is skipped. The tile's construction should probably already draw the split icon, and I still need to check that.

Tests should cover three things. Toggling sale → quote → sale must give the right caption and a glyph pixmap matching pdvGlyph each time. The screen's minimum size hint must not grow when a non-matching barcode shows the note. The F-key bar and finish button must stay inside a 508-px host in both themes at a couple of widths.